When a chart is copied to the clipboard and the selection would make an image wider or taller than an image side may be, the copy is quietly cut: the user gets only the start of the range and the first traces, with no hint that anything is missing. A copy that cannot be made at all, because memory runs out or a single trace is too tall, also fails silently. The user should be told in a box, captioned "Copy", which part of the range and which traces the copy holds. Ordinary copies, and copies with nothing to copy, should stay silent.

Today CopyToClipboard adds up the pixel heights of the selected traces and works out the range's width at the screen resolution. It clamps both sides to kMaxSide, 32767, and draws into whatever BeginClipboardImage returns, returning quietly when that is null. Nothing tells the user that the cut happened. The core of the work is in the graph code. My share here is the widget-level test fixture and one end-to-end test through the Qt widget. The fixture already has the application, a counting widget and its graph. I give it a recording prompts object installed through a scope, so that any message box the graph raises is logged rather than shown, and tests can assert on its text and caption.

The existing Ctrl+C test should now also check that the log is empty. A small normal copy must raise no box, and pinning that guards against prompts leaking into ordinary use. The new test builds a trace from 0 to 1000 s. At 10 mm a second that would be 37805 pixels, so the clipboard image comes out 32767 wide and 74 high. I check that the trace's red pixel reaches column 32766 at row 35. That shows the drawing runs to the image's edge and is not lost or offset.

The test then asserts one logged prompt with the exact wording "The chart was copied in part: an image of the whole selection would be wider than the 32767 pixels an image may be. The copy holds 0,000 to 866,696 [s] of 0,000 to 1000,000 [s]." The caption is "Copy". The comma decimals follow the number formatting that the graph-level tests also expect. The figure 866,696 s is the 32757 pixels after the 10-pixel margin, turned back into seconds. The height, the combined wide-and-high message and the memory-failure cases are probably better covered in the headless graph tests, where the host can fake failures.